Replaying a journal to put file times back is painfully slow on network and FUSE volumes. Every item in a folder is settled one after another: it is looked at, decided on and has its times set, so the volume's round-trip latency is paid for each file in turn. Local disks are fine as they are. On a slow volume, many items should be restored with requests in flight together. The result counts must stay correct, each decision must still rest on a fresh look at the item, and stopping partway through must still be honoured.

Today `Replay::Item` puts each item into the `m_ahead` window. A thread looks at the items a little ahead, and when the window is full `takeOldest()` settles exactly one entry. `Flush()` drains the rest the same way. On a local disk that costs almost nothing. On a network or FUSE mount each `fstatat`/`utimensat` pair is a full round trip, and doing them strictly in sequence is where the time goes. The look-ahead thread hides some latency, but the setting side stays serial.

First I need to know which folders are slow. `Enter` already opens each level's descriptor, so I'll add a `slow` flag to the level. A folder on the same `dev` as its parent inherits the parent's flag. Only the first level or a change of device pays for a `ParallelRequests::SlowVolume` probe on the new fd. Levels that never got an fd keep the default of not slow. `Item` then chooses by the innermost level: when the window fills on a slow level it settles the whole window at once in a new `takeAll()`, and otherwise it keeps `takeOldest()`. `Flush()` does the same before its existing loop, so anything left in the window on a slow level also goes out in parallel.

The obstacle is that the restore path counts as it goes. `restoreLooked` and `notFound` bump `result.restored`, `changed`, `gone` and `failed` inline, so they can't safely run on worker threads. I'll split the work. A static `settle` holds the decision and the syscalls and returns an `Outcome` without touching `result`. A static `missing` maps an errno to `Gone` or `Failed`. A `count` applies an outcome on the calling thread. `restoreLooked` and `notFound` become settle-then-count, so the serial path behaves as before.

In `takeAll()` the workers must not read what the look-ahead thread writes, because that look may still be under way. The window needs an accessor that returns the k-th untaken entry as it was added, and it must document that only the fields set before `Add()` may be read. Each worker therefore does its own `fstatat` with `AT_SYMLINK_NOFOLLOW` right before `settle`, with `held` set to -1. That matches how `takeOldest()` looks again after a yield: other code may have touched the file while it waited, so the decision should rest on a fresh look. Writing each result into its own slot of an outcomes vector keeps the threads from sharing state.

Stopping needs care. `ParallelRequests::Run` takes a stop predicate, which I'll wire to `!goOn()`, and it returns how many items it started. I'll assume, and should confirm, that those are the first `started` indices. Only those outcomes are counted. If fewer than `n` started, `result.stopped` is set. Either way the window is dropped wholesale, because the unstarted entries must not be retried by the loop in `Flush()`. That loop already checks `result.stopped`.

For the test that stops during a pooled run, a 150 ms timer is a poor way to land "while requests are in flight": on a fast or loaded machine it can fire before anything starts or after everything finishes. The test should instead stop as soon as any file on the backing folder shows a changed mtime. It should then pin down that the run stopped with some files restored and others untouched, and that the reported counts agree with what actually changed on disk. A test on a local folder should also show that the serial path still counts exactly as before.